Playing the OK or error sound must never take a screen down. Right now, if looking up the configured sound file or setting up the player throws, the exception escapes `tocaSom` into whatever operation asked for the beep, such as a save or a label print. A sound is only feedback. When it cannot be played, the caller should carry on silently, and the record of which sound was requested should still be kept.

Today `tocaSom` records the requested sound in `g_ultimo` and then calls `arquivoSom`, which probably reads settings. If no file comes back, or the path is not a regular file, it falls back to `QApplication::beep()`. Otherwise it creates a `QSoundEffect` parented to `dono`, names it PlayerOK or PlayerErro, and deletes it once playback stops. Nothing guards any of this. An exception from reading settings or from building the player would travel up into callers that are in the middle of real work. The label code is being moved out of the classification screen into its own object, and those actions call the sound routine too, so the sound routine should be self-contained.

I'll wrap everything after the `g_ultimo` assignment in a try with a catch-all that does nothing. Catching only the project's `Erro` type is too narrow, because settings or Qt failures could surface as other types, and a sound has nothing useful to report back. `g_ultimo` stays set before the try, so `tomaUltimoSom` keeps working in tests even when playback fails. The beep fallback and the early return stay inside the try and behave as before. A test should check that a sound is still recorded when playback cannot happen.